The packer now refuses a default_path under $TEMP, because the installer removes that folder when it ends. The test fixture that builds packages for the installer program still rewrites their destination to "$TEMP/dest", so those packages no longer build. They need a destination that the installer program can resolve on its own.

Separately, the test of ending a single-file installer while it copies its package only covers two different signals arriving together. Two cases need checking, both as the copy is made and as it takes the name "installer.pkg":

- **One Ctrl+C:** the run should end as interrupted, with status 1, and its private folder should be removed.
- **Two Ctrl+C:** the run should die at once by SIGINT, and the folder should keep only its lock.

Today the fixture's constructor takes for_program and edits the package description. It replaces "$SCRATCH/dest" with "$TEMP/dest", because the installer program knows none of the test's named paths. The packer now rejects $TEMP in default_path, saying the folder is the installer's own and is removed when it ends. So every for_program fixture fails at scratch.build(). The fix is to give the destination from the drive root.

On POSIX, the destination is "$ROOT0" followed by scratch.destination, which is an absolute path. On Windows, root_text(scratch.destination) converts it. I also create the destination folder first with create_directories. The installer probably expects the folder to exist, or root_text probably resolves a real path; either way, creating it is cheap and harmless. I don't want to add a new path variable only for tests. A real, rootable destination is exactly what a package for a real computer would name. The comment should stop mentioning "$TEMP" and say the destination is given from the drive root.

The interrupt test, TwoRequestsAtOnceLeaveNoCopy, sends SIGINT and SIGTERM together. It expects death by SIGTERM and a private tmp folder holding only "velk-run.lock". That covers only one combination, and not the most common one. The real user cases are a single Ctrl+C and two presses of Ctrl+C.

A single request should be an orderly interruption. The installer finishes unwinding, removes its copy and its whole private folder, and exits with status 1. Two requests should end it at once by the signal, and still take the copy with them. Only the lock remains, which the next run cleans up. I rename the test to RequestsAsTheCopyIsMadeOrNamedLeaveNoCopy. I add an inner loop over the two signal vectors, {SIGINT} and {SIGINT, SIGINT}, within each moment (".tmp" and "installer.pkg"). The tmp folder is reset for every combination so that leftovers from one run can't pass or fail the next.

run_to_point must now report more than a status. It can miss the point: the process may finish before the copy file ever appears. In that case the signals land nowhere meaningful and the status checks would prove nothing. So I use its POINT_RUN result and first assert that outcome is REACHED. Then I check status with WIFEXITED and WEXITSTATUS equal to 1 for one signal, and WIFSIGNALED with WTERMSIG equal to SIGINT for two. The other callers of run_to_point need the same update, which I still have to go through. I also add REQUIRE_FOLLOWING() at the top. It probably skips the test when the environment cannot follow the child closely enough to catch the exact moment. Its precise condition still needs a look.

The test should pin down both moments for both signal counts. For one signal, copy_files() must be an empty set, meaning the private folder is gone. For two, it must be exactly {"velk-run.lock"}. The messages carry the moment and the raw status, so a failure says which case broke. The block stays inside #ifndef _WIN32, since it relies on POSIX signals and wait-status macros.